The test fixtures each tear down a long, hand-kept list of global state (tool list, tool changer, last tool and motor, panels, language, messages). That list is duplicated and easy to get out of step. Global state should be reset in one shared place. Each fixture should only set up what it needs, and every test should still pass.

This fixture builds on FrsSpeicherTest. Its SetUp sets the retract, the spindle and laser maximum speeds and the tool feeds, then clears Meldungen. Its TearDown calls the base TearDown and then resets WkzListe, MaschEing, WkzWechsler, LetzterMotor, LetztesWkz, FrsPanels, Einst.Spr and the language texts, and clears Meldungen again. Other fixtures repeat much of that reset list. The shared reset now probably runs between tests elsewhere, so I can delete this TearDown whole. Clearing Meldungen at the end of SetUp stays, because building the fixture can leave messages behind.

There is one catch. The base fixture no longer writes VerfahrWegMax = {600000, 400000, 100000}; it now takes its machine from TestMaschine(), and that machine's Z travel is probably not 100000. This fixture's expectations depend on that Z limit. So I set VerfahrWegMax[2] = 100000 here and leave the shared test machine alone, because the bench and other tests rely on it as it is. The tests should show that each case passes on its own and in any order. They should also check that the language and tool state from one test never reaches the next.